Later levels can't use the shared navigation, selection and code-wheel helpers as they stand, so they end up copying the same steps by hand. Their handlers leave a view by running whatever clean-up is currently in effect, not a numbered view's clean-up. They go back to rooms of their own, such as a second room or a cellar. Their doors make their own sound, and they move inside a close-up with a sound of its own. Their wheels don't always use swis, and they need selecting and deselecting as separate steps. The shared helpers should cover these cases, and every existing caller should keep working unchanged.

Right now every navigation form in LevelBase except levelExit takes a view number k. For n_ <= 2 it plays them in that order, otherwise door first. It then calls puhastusCH(k) and jumps to the exit room. standardSelect has its select and deselect steps inline, and both codeWheel overloads hard-code "swis". That suits levels that name a view's clean-up. Handlers that name the clean-up in effect, and rooms or sounds that differ, can't be expressed with these forms, so each level would otherwise repeat the sequence itself.

I'll add overloads that have no k and call the clean-up in effect instead. I won't make k a sentinel value on the existing signatures, because a magic number is easy to misread at the call site. The header comment should say plainly that while view k is shown, both clean-ups are the same one, and that each level picks the form its handlers name. To keep the sequence in one place, a private helper takes an optional k. With k it calls puhastusCH, without it puhastus(), which I expect runs hetkePuhastus; that still needs a look. Then it does the jump. Every label-jumping form except levelExit ends through this helper. The door-sound ordering also moves into a private helper keyed on n_ <= 2, so the numbered and un-numbered door handlers can't drift apart. The un-numbered door handler takes a door sound that defaults to uksAvaneb.

For moves inside a close-up I'll add a form that plays a given sound, calls the in-effect clean-up, and jumps to a label. I'll add two siblings that step to the next or previous frame. Those two can't go through the label helper, so they call puhastus() and then nextFrame or prevFrame directly. The plain goHandler(label) and backHandler(room) then reduce to this move form with walkPast and walkBak. backHandler() with no argument jumps to roomLabel() through the helper.

standardSelect splits into public select and deselect methods. The condition stays the same: selectable, then frame 1 or 2. Select still turns the other highlights off for slots 1 to 5 in order. codeWheel gets a trailing sound parameter that defaults to "swis", on both overloads. The event overload has to pass it through to the clip overload.

The main edge case is overload resolution. goHandler(int, string_view) and goHandler(string_view) don't collide. backHandler(int, const char* = nullptr), backHandler() and backHandler(string_view) are also distinct, because a string literal can't become an int and a bare integer matches the int form. The defaults on door sound and wheel sound keep the existing calls unchanged. I need an include for std::optional. The level code that currently copies these sequences will probably switch over afterwards, but that needs checking level by level.

Tests go on the probe level. One test turns a wheel with a named sound four times and checks the frames go 2, 3, 4, 1 and that only that sound is heard. A parameterised test runs each un-numbered form from frame 5 with a wrapped hetkePuhastus. It checks that the clean-up runs exactly once and that the form's sounds are all heard before it. It also checks that nothing is heard after it, that the landing frame is right, and that view 2 has no listeners left.